The SDL mixer's FLAC decoder trusts the stream header. A FLAC file whose claimed channel count or rate disagrees with its frames, or whose metadata is damaged, can crash the process or leak. Tests and fuzz seeds need a real FLAC file built in memory, mono or stereo, to reproduce and guard against this.

The sound builder header declares in-memory builders for PCM WAVE, Ogg Vorbis and MP3 made from the shared tone, plus small music modules. It has nothing for FLAC, but the mixer is initialised with MIX_INIT_FLAC. That leaves FLAC loading without a fixture to test against. The audio tests need a valid FLAC they can damage byte by byte: change the channel count in byte 20, change the rate, truncate the metadata, or duplicate the stream-info block. The fuzz seeds also need a FLAC entry.

I'll declare a FlacFile builder next to the MP3 ones. It takes a channel count that defaults to 1, so the fuzz seed can call it bare and the tests can ask for stereo. It writes the tone as 16 bits on each channel. The implementation belongs in the source file: the libFLAC stream encoder at the tone's rate, output appended to a string, aborting on any encoder failure as the MP3 path does. Tests should pin that mono and stereo both load, and that mismatched channels or rate, and cut, damaged or doubled metadata, are refused. The top comment also needs FLAC added to its list.